Quantification can now be reached from Python as well as the command line. Today its refusals always name inputs the way the command line spells them, such as --peak and --source-angle. They should name inputs the way the caller spells them. The emission and source angles should also be checked by the quantification itself, not only by the command-line parser, so a Python caller gets the same refusals.

Right now findPeaks builds its "unknown element" refusal with optionSpelling, and quantifySample calls quantify without a spelling, so whatever drives it gets command-line wording. The angle checks live only in the command-line parser: checkAngle for the emission angle, then the 0 to 180 source-angle test. A Python entry point built on SampleQuantification would skip them. I'll add a spelling field to SampleQuantification that defaults to optionSpelling. findPeaks takes it as a trailing parameter with the same default, so existing callers keep their wording. quantifySample passes the field on to both findPeaks and quantify.

The angle checks move into one function in the quantification code. quantify calls it right after the empty-peaks refusal, and the parser calls it too, so the wording can't drift between the two. The source-angle bound stays inclusive at 0 and 180. I'm also giving layer an explicit std::nullopt default so designated initialisers can leave it out. Tests should pin an emission angle of 90 and a source angle of -1 being refused with the expected messages.